When a test that uses the shared temporary-directory helper fails, its directory is deleted at once, so nobody can inspect what the test left behind. Failed tests should keep their directory and print where it is. The check-suite tests should share this behaviour.

Right now TempDir creates a directory with mkdtemp under the system temp path and always deletes it with remove_all in its destructor. CheckSuiteTest does not use TempDir. It makes its own mkdtemp directory in SetUp and, in TearDown, keeps it and prints its path when HasFailure() is true. I want that keep-on-failure behaviour in TempDir itself, so the destructor checks ::testing::Test::HasFailure(), writes the kept path to std::cerr and returns before removing anything. That is why iostream is needed. The fixture can then drop the mkdtemp code from its SetUp and its TearDown and hold a TempDir member. base_ has to be declared after dir_ so it is initialised from dir_.path().

There is one edge case. If mkdtemp fails, the constructor currently still assigns path_ from the unchanged template name. I return right after ADD_FAILURE so path_ stays empty, and the destructor skips an empty path instead of calling remove_all on it. A test should pin this down: a passing test's directory is gone afterwards. A failing one probably needs a manual check that its directory stays and its path is printed.